The equalizer window's title and its Close button are fixed English strings. Running the program in another language leaves them untranslated, while the other dialogs are being made translatable. They should appear in the user's language once a translation is installed.

EqualizerWindow passes QStringLiteral("Equalizer") to setWindowTitle and QStringLiteral("Close") to its QPushButton. A literal never reaches the translator, so lupdate cannot collect these strings and a loaded translation cannot replace them. The fix is to wrap both user-visible texts in tr(). The class is a QDialog subclass, so tr() uses the EqualizerWindow context. That matches how the About, Tip of the Day and Advanced Controls dialogs are being converted. The object names "equalizerWindow" and "closeButton" must stay as literals, because they are identifiers for lookup and styling, not text.

The band labels come from bandLabels(), which I should check separately, since they may need translating or may be plain frequency figures. "Close" gets the same source text in several contexts, which is fine, because each class has its own context. A test should check that with no translator loaded the title is still "Equalizer" and the button still reads "Close", and that findChild by "closeButton" still finds the button.